Entries larger than the whole-in-memory limit are deflated in blocks by zlib, primed with the 32 KiB before each block. Small entries go through libdeflate, which is about twice as fast at the same level and compresses a few per cent better. Large files therefore pack much more slowly than they need to. I want large entries deflated by libdeflate as well, still in parallel blocks joined into one valid raw deflate stream that zlib can inflate with bounded memory. The output must stay correct, and the size may grow only slightly.

Today `deflateBlock` sets up a per-thread zlib deflater, primes it with up to 32 KiB of dictionary, and ends with `Z_SYNC_FLUSH`. That gives a block on a byte boundary with no final bit, so independently deflated blocks concatenate, and `kFinalEmptyBlock` closes the stream. zlib is used only because libdeflate cannot be primed and always writes a final block. The priming is what lets matches cross the cut.

I'll have libdeflate compress each block on its own, with no dictionary. It costs only a few hundred bytes per 8 MiB block, which is small next to the gain in speed and ratio. libdeflate's output then has to be reopened: the final-block bit is cleared and the stream is padded to a byte boundary with an empty stored block. I'll put that walk-and-patch in a separate helper, `openDeflateStreamEnd`, so the benchmark can use it too. Its buffer gets reserved room for those extra bytes. If the walk fails, which a sound compressor never causes, or libdeflate returns nothing, I fall back to the existing zlib path, kept as `deflateBlockPrimed`, so a block is always produced.

The dictionary stays in the signature for that fallback. The packer still reads the 32 KiB before each block and checks its CRC against the stored tail. Its purpose is now described as proving the table was not rewritten mid-pack, since a standalone block would no longer inflate to wrong data. The benchmark's block path switches to libdeflate blocks plus the stream-end helper. Tests should pin down that joined libdeflate blocks plus `kFinalEmptyBlock` inflate through the zlib `StreamInflater` to the original bytes, and the CRC should match. Cases to cover are an empty block, a single short last block, and incompressible data, which libdeflate may emit as stored blocks whose end the walk must still handle.